Converter analysis keeps the last parsed duration in process-wide state, so it leaks between files. When a later file's output has a duration line without a ",", its length comes from whatever file was analysed before it, instead of the analysis failing. The analysis also takes the file extension, even though only the content decides whether the device can play a file. Failures should use a single error type that carries a failure category, a number and a message. Each file's result should depend only on its own captured text and its own info.

Today the parser keeps `g_keptDuration` at file scope in the implementation. Its comment says plainly that it outlives each analysis, so a duration line without "," reuses an earlier line's value, or the value from an earlier analysis of a different file. `analyseConverterCapture` also takes an `extension`. The header describes it as kept only for callers that name it, and the playability decision already ignores it. The existing test proves this: the MPEG-1 capture is refused whether it is labelled MPG or MP4. The tests catch `MediaError` and compare `description()`.

The real problem is the hidden global. If the program analyses file A and then file B, and B's converter output has only a comma-less duration line, B gets A's length and the analysis reports success. It should fail, because B has no duration of its own. I could reset the global at the start of every call, but that would break the behaviour the existing test depends on. In that test, the same `Capture`, and so the same `ConverterInfo`, analysed a third time with "Duration: 00:00:09.00" keeps 3600000 ms from the previous analysis. The kept value therefore belongs to the info being filled, not to the call and not to the process. So I am moving it onto `ConverterInfo` as a duration in seconds. It starts at 0, which means none yet, and a zero duration makes the analysis fail.

I'm dropping `extension` from the signature, since nothing depends on it and keeping it suggests that the file name matters. The test helper `Capture::analyse` loses its second argument, and every call site becomes a single-argument call. The header comment should say the decision holds "whatever the file's name".

There is a related edge case in the supported/unsupported verdict. The same info can be refused first (H.264 with MP3, where `unplayable` is set) and then re-analysed with H.264 and AAC. The later verdict has to win, and the refusal reason has to be cleared. I'll check that the analysis resets `unplayable` whenever it marks content as supported. Otherwise a stale reason survives next to `isSupported == true`.

The errors are changing to one `Error` class with a `FailureCode`, a `number()`, `what()` for the text, and an optional offset. Media failures are built through the `mediaerror` helpers. That means the tests include `Error.h`, expect `ParseClockText(u"00:xx:25.4")` to throw `Error`, and in the pipe-runner case check `code() == FailureCode::Media`, number 12003, and the message "Could not create piped process. LastError 2" via `EXPECT_STREQ` on `what()`. Callers elsewhere that still catch `MediaError` or call `description()` will need a look. The MPEG audio tests move over in the same way.

The tests should pin down these things. A fresh `Capture` given only "  Duration: 00:00:09.00\n" returns false and leaves `lengthMs` at 0. The same info analysed again still keeps its earlier length. A supported capture that follows a refused one ends with `isSupported` true and an empty `unplayable`. The failure tokens and run-time error texts behave exactly as before, now without the extension argument.